Checking whether a large sequence document stays within the markup bounds is slow, because the scanner looks at every byte one at a time, even across long runs of blank text between tags and long attribute values. These checks should run much faster on big files. The verdict must not change: the same limits apply, NUL bytes in text still do not count, a `>` inside a quoted value does not end the tag, and the answer and its reason must be the same however the input arrives in pieces.

At present `MarkupScanner::feed` calls `step` on each byte until the scanner has exceeded a bound or finished. Much of a document is blank text outside an LED state, and attribute values can be long. Both only add to a byte count, so a per-byte state machine is wasted work there. I plan to count whole runs at once. In `State::Text` at depth zero, I find the next `<` with `memchr` and add the run's length minus its NULs to `m_textBytes`. In `State::Quoted`, I find the closing `m_quote` and add the run's length to `m_runBytes`. If a run would pass `MaxTextBytes`, I set the counter to the maximum and let the existing `countText` or `countRun` path report it, so the reason stays the one the per-byte path gives. The delimiter itself still goes through `inText` or `inQuoted`. Text inside a state keeps stepping because its content matters.

The risky part is where a feed ends. A run can stop at the end of a chunk with no delimiter. The counter has to carry over, and the next chunk has to resume in the same state. An off-by-one at the boundary, or a NUL counted in one path but not the other, would make the result depend on chunk sizes.

The test should pin that down. I will generate random markup from fragments that sit near the bounds: tags, both quote kinds, comments, CDATA, character references, NULs, and 9000-byte blank runs. I feed each document whole and then in random pieces, and compare `exceeded()` and `reason()`. A fixed seed keeps failures reproducible. I also add exact-bound rows: text of 64 KiB followed by NULs, which must stay within limits, and an attribute value of 64 KiB made of `>` characters, which must stay within limits and must not end the tag.